With the runs compression mode, 16-bit image data compresses badly: 10-bit video's PNG comes out about 1.27 times the size ffmpeg's encoder produces for the same pixels. High-bit-depth PNG and TIFF output should compress about as well as plain libdeflate does.

CompressImageRows always tries CompressRuns first on the filtered (PNG) or predicted (TIFF) rows. It calls CompressZlib at the given searchLevel only when the runs stream is non-empty and bigger than rows.size() / 100 * kRunsLeaveAtMostPercent, then keeps the smaller. For 16-bit samples the low bytes seldom repeat. So runs gain little and leave more than the 30% threshold, so libdeflate is tried too. Even then, we pay for a wasted runs pass. Libdeflate level 1 gets to about 1.03 times ffmpeg's size.

The function doesn't know the sample width, so I pass bitsPerSample in. When it is above 8, I skip runs and go straight to CompressZlib into the searched buffer. I could instead lower the threshold for 16-bit, but runs are almost never the winner there, so a separate branch is simpler.

Both callers need the new argument. EncodePng's kPngRuns path and the TIFF strip compressor pass image.bitsPerSample. The header comment should explain the 16-bit behaviour. The 8-bit path doesn't change. An empty result still means memory ran out.

Tests should check two things. A 16-bit image through both callers should produce a stream that decodes correctly and is no larger than plain level-searched zlib. 8-bit output should stay the same as before.